The sync chart's legend shows the largest error for each line: the host's own time, the time told to the video player, and the same played again after the project was reopened. These figures are computed only while the chart is being drawn, so nothing else can get them without rendering a picture. A test or report should be able to read exactly the numbers the legend prints. Those numbers follow a rule: the first tick is left out of the told and restored figures. That rule should live in one place, so the legend and any check cannot disagree.

Right now `Draw` starts with a loop over the points that keeps three running maxima, `hostMax`, `toldMax` and `restoredMax`. It skips any NaN error. For every index up to and including `FirstTickPoint` it counts only the host error. The time told after the song's first tick cannot hold that tick's length, because the host's figures give it only from the second tick on. The three values then go into the legend table next to each pen, colour and name. The problem is that this loop is local to a drawing routine inside the anonymous namespace, so the numbers can't be checked on their own.

I'll lift the loop into a function outside the anonymous namespace that takes the points and returns a small struct with `host`, `told` and `restored` fields. `Draw` will call it and fill the legend from the struct. I could copy the loop into whatever code needs the figures, but then the first-tick exclusion would exist twice and could drift. The struct needs a declaration in the chart's header, with each field starting at 0.0 so the behaviour matches the old locals. The explanation of the first tick should go with that declaration, since it is the rule callers rely on. The function uses `FirstTickPoint`, which is fine because `Draw`, earlier in the same file, already uses it.

Some edge cases carry over unchanged. A point whose errors are all NaN adds nothing, and a series with no usable errors reports zeros. `Draw` still reads `points.back()`, so an empty vector is still the caller's problem there. The new function simply returns zeros for it. A test should check three things: a large told or restored error at or before `FirstTickPoint` is ignored, a host error at index 0 is counted, and NaNs never win over real values.